The tricky-facts practice sheet judges facts in its own way: a weighted score of wrong answers, misses at the first try, and seconds beyond a quick answer. That can disagree with the fluency rating a child sees elsewhere, so a fact shown as known may keep coming up, or one shown as tricky may come up rarely. The sheet also treats 7 x 8 and 8 x 7 as the same fact and flips the order at random. The sheet should follow the shared fluency rating, and it should show each fact in the order the child actually practises.

Right now `trickiness` starts at 1.0 and adds four times the wrong answers per ask and twice the share missed at the first try. It also adds a slowness term: the median time beyond `kQuickMillis`, clamped to at most `kMostSlowSeconds`. A fact never asked scores 0. `questionOf` gets a `lowFirst` flag, and each question spends a second random draw on it to decide whether `fact.low` or `fact.high` goes first. This means the timing rule here is a second, private definition of "slow", separate from the fluency rule. It also means order is thrown away and then rebuilt by chance.

Stats will now carry a fluency from the shared rule, and facts will keep `first` and `second`. So I'll drop the timing term and its constants, and base the score on fluency: Tricky counts most, then GettingThere, and Known least. Known keeps a small nonzero base so a thin pool still has something to draw from. I'll keep the wrong-answer and first-try terms on top, so facts with the same label can still be ranked against each other. I could leave the old formula in place and just filter out Known facts. But then the sheet would still rank by a slowness idea that contradicts the label. I'd rather tie the weights to the label directly. `questionOf` then just shows `fact.first` and `fact.second`, and `<numeric>` is no longer needed.

Edge cases: a fact with `asked <= 0` or rated NotAskedYet must score 0 even if the counts are odd. The switch needs a fallback of 0.0 so an unexpected value does not weigh anything. The path for a pool smaller than two previously used a random draw per fact for order. Now it uses no draws at all. The main loop drops to one draw per question, which changes how a scripted random sequence is consumed.

Elsewhere, stats collection has to produce `first`/`second` and fluency, and the class view has to rank by the same labels. The tests need a fluency on every stats row. The tests should pin down four things. Eight-by-seven stays "8 x 7". A script of four draws gives four questions, alternating between the two facts. A Known 2 x 2 never appears when the pool is full of Tricky facts. And the frequency test keeps the rule that no fact comes twice in a row.